On X11, once an editor panel is shown at a scale other than 100 %, the native text entry that opens over a control ends up in the wrong place. It also gets the wrong size, and its font matches the unscaled design rather than the enlarged panel. The host still asks for the entry in the panel's design coordinates, and that should stay so. The entry should line up with the control it edits at any scale, and its text should scale with the panel, so that editing a value looks right on a scaled editor.

Right now openTextEntry takes request.box as-is. It computes width and height from it and rejects a degenerate box together with the missing-owner and missing-display checks. It stores the request unchanged in the entry and then calls XCreateWindow at request.box.left/top on the owner's window. Panels can now be scaled: the X11 backing is created at device size, and screenToClient maps back to design points. Because of that, the owner's native window is in device pixels while the request is in design units. At any scale other than 100 %, the entry is misplaced and undersized, and its font height is the design's.

The entry is a real native child window, so it has to live in device pixels. I'll convert the box once with shared::toDeviceBox(*owner, request.box) and do the size check on the converted box. The check has to move after the owner null test, since the conversion dereferences the owner. I'll use that box for XCreateWindow. I'll also write it back into entry->request.box and set entry->request.font.height through shared::toDevice with owner->scalePercent. That way whatever later reads entry->request, probably drawing and layout, sees device values. The alternative would be to convert at each use. Overwriting the stored copy is simpler and keeps design units out of the entry entirely. The cost is that anything that reports the box back to the host would need to convert back. I should check whether any such path exists. A small design box could round down to zero or negative after conversion. Checking after conversion covers that.

A test should open an entry on a panel at a non-100 % scale and check three things. The native window's position and size should equal the scaled box. The stored font height should be scaled. At 100 % the geometry should be identical to today's. It should also confirm that a box that is empty in design units is still refused.